In the script editor's Event View, typing a new procedure header such as "Sub Helper()" inside another procedure's body and pressing Enter leaves the line as plain text in that body. The line should instead become a procedure of its own, and the editor should show it. If a procedure with that name already exists, the typed line should go away and the existing procedure should be shown unchanged.

The edit control already knows its text parser and its owner, and the owner interface has hooks like CheckProcedure. When Enter lands on a header line, the control takes that line out of the text and asks the owner to add the procedure. The view is the owner, so it needs an override. The override first commits the pending edits and drops blank procedures. It then adds the procedure with the head, body and tail the control passes. If the object is new, such as "(General)", it registers a code-only object info. Finally it shows the procedure with the edit control's updates batched and syncs the objects and events combos.

I reuse m_list.AddProcedure rather than parsing again. I am assuming it leaves an existing procedure alone, which needs a check. The test must cover two cases. In the first, a new header in the App_Timer body yields "Sub Helper()" with a tab body, and the objects combo reads "(General)". In the second, a duplicate header removes the typed line, and the module text keeps both procedures intact. ComboText becomes public so that test can read the combo.